With stereo on, the grading compares the student's reaction and the reference in the form each was drawn, except for reactions that hold V3000 blocks. That breaks on ordinary input. A drawing tool that marks bonds as reacting centres (columns 19-21 of a bond line) gets those marks read by our molfile reader as part of the bond type. The stereo step then sees the wrong bonds. The stereo comparison should read both reactions in a plain Kekulé V2000 form, with map numbers kept and no reacting-centre marks. Any block the library cannot handle should stay as drawn and be reported on the console.

Today `run_structure` returns the aromatized reaction lines, and the grading keeps the student's copy. In the stereo branch it uses the reaction as drawn unless `has_v3000_block` finds an "M  V30" line; only then does it use the aromatized text written by the Indigo worker. The reference gets the same treatment through a second `LP_AROMATIZE_REAC` call. The aromatized form is avoided on purpose: the InChI program perceives aromaticity itself, and it cannot read aromatic bonds in a ring with a pyrrole-type NH when the molfile has no hydrogen counts.

"As drawn" has its own hole, though. A bond line can carry a reacting-centre value in columns 19-21. My test benzene marks every bond 4, meaning made or broken. The molfile reader takes that field for part of the bond type, so the union graphs the stereo step builds are wrong. Patching V3000 and reacting-centre marks separately would leave two special cases. I'd rather ask the Indigo library for one text that both readers can take: V2000 always, no reacting-centre marks, and aromatic rings written as alternating single and double bonds. That means a dearomatize pass, `LP_DEAROMATIZE_REAC`, run in the same worker with the same options and the same lone-pair handling as `LP_AROMATIZE_REAC`.

The worker and its helpers then do two jobs, so the names that say "aromatize" become misleading. `aromatize_with_library` becomes `run_with_library` and `aromatize_in_workers` becomes `run_in_indigo_workers`, and the existing out-of-memory test here and the benchmark follow. `run_structure` no longer needs to return anything, and `has_v3000_block` goes away. The benchmark's stereo inputs should be built from the Kekulé form, and its Indigo timing should count the extra pass when stereo is on.

The failure handling has to match aromatization. A block the library crashes on is copied as drawn, and only that block. Its neighbours still come back in Kekulé form. The console line names the attempt and the structure's position ("structure 2 of 3") and says it "goes on as drawn". It must not use the aromatization's wording, so the test checks that "unaromatized" does not appear. Map numbers must survive, because the stereo step pairs atoms by them. The rxn counts line must come back unchanged.

For the tests I reuse `kCrashingBlock` and the `columns` helper. I add a hand-made benzene with aromatic bonds, map numbers 1 to 6 and every bond marked 4. The Kekulé check should not depend on which of the two alternations Indigo picks. Instead it requires these things:
- Six carbons with maps 1 to 6 in columns 61-63.
- Six bonds of type 1 or 2, with the double bonds covering each atom exactly once.
- Columns 19-21 blank or "  0".
- "M END" as the line after the six bonds.

A small `blocks_of` helper splits the written rxn at "$MOL" and skips the three header lines.

The same input run through `LP_AROMATIZE_REAC` should still give type 4 bonds, to show the two paths differ. A second test puts the crashing block between two benzenes. It checks the following:
- The middle block comes back exactly as drawn, down to the CRLF text.
- The outer blocks are Kekulé.
- The console line names "kekule-crash" and the structure position.